The Download session class still carries names that read like leftover form event handlers: Command5_Click, Download_Cancel, a private Download_Timer_Timer slot and a member m_Download_Timer. Its comments also mention "kiroten" and string-like mode names "download" and "kiroten", which mean nothing to a reader. The names should say what each thing does: start a download, cancel it, and react to a watchdog tick. The comments should describe the recording header and the session modes plainly. Callers such as the main window's link stopper have to keep working under the new names. Behaviour must not change.

Download is a QObject plus SessionHandler that drives the whole transfer. Its public entry points are Command5_Click, which the download button calls, and Download_Cancel, which DownloadProgressDialog's cancel button and the main window's link stopper call. A QTimer called m_Download_Timer is connected to Download_Timer_Timer and acts as the watchdog; kSilentTickLimit bounds the silent ticks. In the constructor the object registers with the dispatcher under modes::kDownload and modes::kHeader. The class comments still say "download" and "kiroten", and the ReadingHeader state is described as "kiroten" reads at 0xF000. None of this is wrong in behaviour. The names just tell a reader which button or timer once triggered the code, not what the code does.

I am renaming Command5_Click to start, Download_Cancel to cancel, Download_Timer_Timer to onWatchdogTick and m_Download_Timer to m_watchdog. The class comment, the cancel note and the ReadingHeader comment will follow the new names and talk about the recording header. In the source file the dispatcher registrations and row modes move from the modes:: constants to SessionMode::Download and SessionMode::RecordingHeader. That lets the constructor comment name the modes by their enum values instead of quoted strings. I am keeping one class and one watchdog rather than splitting anything out, because the aim is readability with no change in behaviour. The timer's interval and its connection stay as they are. Only the names they point to change. I am also putting the includes in alphabetical order, which moves core/model/AppState.h and SaveOffer.h into place.

Everything that calls these names has to change with them. MainWindow's link stopper now calls m_download->cancel(). The download button handler and the progress dialog's cancel wiring probably call start and cancel too. Those need a look, along with any tests that call Command5_Click or Download_Cancel. RealTimeMeasurement and Connection are getting the same kind of rename in their own files, for example measureOnce, stopSeries and connectOrDisconnect. The main window has to match all of them. Whether SessionMode exists with those enumerators and whether commands::row accepts it also needs checking across the link code.

Tests should pin down that behaviour is identical under the new names. start returns false when an exchange is busy, when a download is already running, or when the logger holds no points. cancel returns false when nothing runs. When something does run, cancel stops the watchdog, returns to Idle, aborts the exchange and leaves the log set empty. The header and point answers still reach the right handler through the SessionMode registrations. The destructor should clear only the handlers that still point at this object.